Opening a PDF with the default filter reads the title of every annotation just to list the authors, and only then accepts all of them. Only the custom filter dialog needs that list. The default path should skip the scan while still letting every author through.

Right now `OpenWithDefaults` calls `PrepareFilterCriteria(pdf, path, criteria)`. That call runs `CollectAuthors` over the document, copies every known author into `acceptedAuthors`, and adds the anonymous name. `AuthorPasses` then does a set lookup for each comment. With the defaults this whole scan only rebuilds "accept everyone", so the work is wasted. The set also leaves out any author the scan missed, for example titles on annotations of an unknown subtype.

My plan is to give `FilterCriteria` an `everyAuthor` flag. `PrepareFilterCriteria` sets it and no longer takes the document. `AuthorPasses` short-circuits on the flag. The scan moves into a separate `ScanAuthors`, which fills `knownAuthors` and `acceptedAuthors` and clears the flag. I call it only in the `kChoiceCustomFilter` branch, before `RunFilterDialog`, because the dialog's list needs it. Every caller has to drop the document argument. Tests that narrow `acceptedAuthors` by hand must also clear the flag. A test should pin down three things: after the defaults, an unknown name passes; after `ScanAuthors`, it no longer does; and anonymous is still accepted after the scan.